The area table window is pinned above every window on the desktop, including the message boxes and file dialogs the program opens, and other applications. It should float above the main window only, so dialogs and other programs are never hidden behind it.

Right now TfrmAreaTable builds itself with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint is the problem: it puts the window above everything, not just its owner, so a modal dialog can end up underneath it. Qt::Tool alone already keeps a parented window above its parent, which is the behaviour we want. The same flag pair is written out by hand in TfrmTempScale and TfrmKigu, and TfrmCD uses plain Qt::Window. Fixing each one separately would let them drift apart again. So I'll give the forms one shared flag value in the Qt form helper header, probably just Qt::Tool, and use it in all of them. TfrmColorScale2 needs Qt::FramelessWindowHint as well, so it keeps its own flags and simply drops the stays-on-top hint.

One thing to check: the window only stays above the main window if it is really parented to it. That needs a look wherever the main window creates these forms. A test should assert that the form's windowType() is Qt::Tool and that WindowStaysOnTopHint is not set, whereas the legend test currently asserts that the hint is set.